Today every controller that talks to the TFTP server shares one root folder, so two devices that upload a file with the same name overwrite each other's copy. The second upload can even be refused while the first is still running. On a site with many controllers you can't tell whose backup is whose. I'd like an opt-in mode, turned on with a --per-client command-line switch or a PerClient=1 settings-file key, where each peer's reads and writes go to a folder of its own under the root, named after its address. The default behaviour should stay as it is.

Right now startRead and startWrite build the target path as QDir(config_.root).filePath(name), so every peer resolves a name to the same file. The in-flight guard works the same way: writing_ is a set of bare file names, inserted in startWrite and removed in the finished handler that track connects. Because of that, an upload of "config.bin" from one controller blocks an upload of "config.bin" from any other, and once both have run the later one simply replaces the earlier. The server has no idea who owns which file. That is the real cause: a path depends only on the name, never on the peer.

I'll add a ServerConfig::perClient flag, false by default, and a single helper, folderFor(peer), that returns the root when the flag is off and root/<address> when it is on. Both startRead and startWrite will go through it. This keeps the per-client rule in one place. I could pass a different root into each session or rewrite the name before it reaches the allow-list check, but both would spread the rule around and risk the allow-list seeing a changed name. With the helper, the file name the client sent stays the same for logging and for matching against the allowed names. Only the folder it lands in changes.

The folder name needs care. QHostAddress::toString() on IPv4 gives a dotted address, which is fine as a directory name. IPv6 text contains ':' and can carry a '%scope' suffix, and file systems dislike both. So I'll turn ':' into '-' and '%' into '_'. IPv4-mapped IPv6 peers, if the socket is dual-stack, will probably show up in their mapped text form rather than as plain dotted. That is worth checking but isn't something I'm changing here. For writes, the per-peer folder may not exist yet, so startWrite has to call mkpath before the plain-file check and refuse with an access violation if that fails. Reads need no creation: a missing folder just means the file isn't found, and the existing FileNotFound refusal covers it.

writing_ has to hold full target paths instead of names. Otherwise per-client uploads of the same name would still block each other. That means track needs the path so its finished lambda can remove the right entry. I'll add a path parameter, pass it from both callers, and update the header comment on writing_. Configuration needs the new option in two places: a --per-client option in the command-line parser, and a PerClient key in the settings file, where "1" enables it, plus a mention in the help text's key list.

Tests should cover the following. With the flag off, reads and writes still land directly in the root. With it on, two peers writing the same name each get their own file under root/<address>, and neither upload is refused as a duplicate. A second concurrent write from the same peer is still refused. A read from a peer whose folder doesn't exist reports file not found. An IPv6 peer's folder name contains no ':' or '%'. And writing_ is empty again after both successful and failed writes.